The statistics reader and the saved-game reader each carry their own copy of the same two helpers. One splits a line into blank-separated fields, and the other parses a bounded run of decimal digits. The only differences between the copies are the field cap and the digit limit. The copies can drift apart. One shared version is wanted so both formats split and validate numbers identically.

Right now the statistics reader has Fields, which stops after six fields, and Count, which rejects empty or non-digit text and anything longer than kMaxDigits. The saved-game reader has FieldsOf, capped at four, and SecondsNamed, limited to kMaxTimeDigits. Apart from those limits the bodies are identical. The cap only needs to be one past the largest count a caller accepts, so that a line with too many fields is still noticed. I'll move both helpers into the text-lines module and make the cap and the digit limit parameters. Keeping a shared fixed limit would tie each reader to the other's limits.

Accumulating into an int64 is only safe while the digit count stays bounded, so I'll clamp maxDigits to at most 18, which keeps the value below 10^18. That way no caller can pass a limit that overflows. The header declarations need cstdint, optional and vector. The readers should call FieldsOf with 6 and 4 and WholeNumber with their own limits. Tests should cover the field cap, rejection of a sign, a blank or an empty string, the exact digit boundary, and a maxDigits above 18 being clamped.